Changing a password can throw database errors or password-hash errors, so every caller (the dialog and the passwd command) needs its own try/catch and handles them differently. Such failures should come back as an ordinary failure result with a readable message, leave the password unchanged, and tell the user nothing through the prompter.

Right now ChangePassword returns a PasswordChangeStatus and its header comment says it throws SqlError or PasswordHashError. The dialog's confirm() catches std::exception, and runPasswd catches SqlError and std::exception separately, so error handling is split across callers. A wrong old password or a mismatch is already reported through the prompter and returned as a status. That part stays. Only the exceptional path needs to change. I'll rename the current body to changePassword and put it in an anonymous namespace. The public ChangePassword will return Outcome<PasswordChangeStatus>. It runs the inner function through sqlBoundary, which probably turns SqlError into a failure. Around that I'll add a catch for std::exception to cover a stored hash that can't be decoded, or a new hash that can't be made, and turn the exception's what() text into the failure message.

Both callers change too. The dialog shows firstError() through m_prompter.error. runPasswd prints firstError() and returns Refused, which also lets it drop the sqlvalue include. The existing tests will need .value() added. A new test should cover two cases: an unreadable stored hash, whose message should contain "Invalid base64 hash string", and a renamed uzivatel table. In both cases it should check that the result is a failure, that the prompter said nothing, and that dm.ident.heslo is unchanged.